Disposing the API client does not reliably stop a download whose body is still arriving. The caller should get an OperationCanceledError promptly, not wait for the rest of the transfer. Tearing down the client must also never crash or hang while Qt is still winding down aborted replies. Separately, file name sanitising accepts names made only of full stops and spaces, such as ". . .". Windows reduces such a name to nothing when it creates the file, so these names should fall back to the default name, as blank names already do.

Today `Dispose` takes `m_running`, aborts every reply that is still running, and then resets `httpClient`, which deletes the network access manager right away. `ReplyDeleter` only calls `deleteLater` on a reply, so a reply dropped in the middle of a body leaves its transfer running until the event loop gets to it. I want two fixes. The deleter should abort a reply that `isRunning`, because anything not read by that point is unwanted. `Dispose` should also stop destroying the manager at once. Qt's network thread can still call back into a reply that has just been aborted, and the manager's destructor waits for that thread, so deleting it at this moment invites a hang or a callback into a freed object.

So `Dispose` keeps the replies that are still alive, whether or not they were running, and releases the manager from its smart pointer. If nothing is alive it deletes the manager directly. Otherwise a shared counter goes down on each reply's `destroyed` signal, and the last one calls `deleteLater` on the manager. I use the manager as the connection context so the lambdas go away with it. This depends on every kept reply eventually being destroyed, which probably holds because replies are owned through `ReplyDeleter`, but it still needs a look.

For `SanitizeFileName`, the old `trimmed().isEmpty()` check only catches names that are pure white space. Checking that every character is a full stop or a space covers ". . ." as well. The scripted test service needs its poll waits split into slices that check `stopping`, so a write to a client that has stopped reading ends when the service stops. The test should script a slow chunked body and dispose of the client partway through. It should then assert that the outcome is OperationCanceledError, that it arrives well under the delay of a full transfer, and what is left at the download path.